Every stored database object class, including CaepOptResultCase, CaepOptObjective, CaepOptModel, CaepAnlSubModelObj and CaepAnlModelObj, repeats the same boilerplate. Each one writes its own runtime class lookup and registration, its own DWG and DXF in/out wrappers around its File/Read routines, and its own erase bookkeeping that keeps the CAE-side erased flag in step with the database. The copies drift slightly from class to class and make each new stored class costly to add. The boilerplate should live in one shared place, with each class keeping only its own fields and erase behaviour. Filing format and erase semantics must stay the same.

In this file, CaepOptResultCase defines desc() through a static AcRxClassLookup on kClassName, isA() returning desc(), and rxInit() calling dbRegisterClass with "CAEPOPTRESULTCASE" and dbMakeObject. It also defines four filer overrides. dwgOutFields and dxfOutFields run File(fields, dxf) inside dbFileDwg or dbFileDxf, and the two in-methods run Read(fields). Its subErase chains to AcDbObject::subErase and then calls MarkAsErased or MarkAsNotErased. The other opt and anl classes carry the same pattern almost word for word. CaepAnlSubModelObj differs in that it writes a kDbSubModelRowsVersion UInt16 in its out-wrappers, ahead of File.

I want a shared Stored base that owns registration, the four filer entry points and the erased-flag bookkeeping, driven by each class's File and Read. For CaepOptResultCase that means everything listed above simply goes. Its subErase only did the base bookkeeping, so it has no override left. Classes with real erase logic (objective, model, submodel, anl model) instead call Stored::subErase and keep only their extra work. Where a class's out-wrapper wrote extra bytes, as the submodel's version does, that write moves into File so the generic path produces the same stream.

The points to verify are that the base still passes the right DXF class name and registration names, and that the dxf flag still reaches File(fields, true) on the DXF path. Probably the base dispatches by the class's kClassName and the signatures of File and Read. The header needs the overrides dropped and the base added. The registration list elsewhere should still call rxInit for each class. Tests should round-trip a result case through DWG and DXF with identical bytes to before. They should also confirm that erase and unerase still flip the CAE erased state, including under undo.